MarketBook.to_dict() builds its dictionary keys from a set of interned strings that it creates lazily, on first use, and keeps in function-local statics. Those strings are never released, and they are separate from whatever state the rest of the extension module holds. If the module is torn down and re-initialised, or the interpreter is finalised, the keys can outlive the interpreter that owns them. The keys should be created once with the module's state and owned by it, so that to_dict() and the other code share one set.

Today the anonymous-namespace `Keys` struct uses an X-macro list to declare a `PyObject*` for every camel-case key to_dict() emits: market fields, runner fields, price/size, the market-definition fields and so on. `keys()` holds a static instance plus a static `ready` flag and calls `init()` on first access, which interns each name with `PyUnicode_InternFromString`. If one intern fails, `keys()` returns null and tries again on the next call. Nothing ever decrefs these objects, and they belong to no module object. That is the issue: their lifetime is tied to the process rather than to the module, and the lazy-init flag is a second source of truth next to the module state.

I want the keys to live in the module state, interned during module init alongside the rest of it. The `Keys` definition moves into the state header, probably together with the X-macro and an init routine that the module's exec or init slot calls, plus a matching release on clear. Here `keys()` then just returns `&module_state.keys`. I make it return `const Keys*` because to_dict() only reads the keys. Some of these names look like price-listing fields (availableToBack, price, size), so I also include the price-listing header, which probably needs the same keys or helpers. Callers of `keys()` that check for null can keep doing so harmlessly. The init failure path moves to module init, so a failed intern makes the import fail rather than one to_dict() call.

The state side still needs a look. I have to make sure every name in the old list is interned there, and that `module_state` is set up before any MarketBook can exist. A test should check that to_dict() produces exactly the same keys and structure as before, including nested runners, ex/sp blocks and marketDefinition. It should also check that repeated calls return equal results.